Several source files each define their own private lowercase helper, and one also defines its own whitespace trim. These copies are written in slightly different styles and can drift apart. Case folding and trimming should behave the same everywhere, with one shared implementation.

Today NormalizeDBType lowercases the type name with a file-local Lower in an anonymous namespace, using std::transform and std::tolower on unsigned char. The logger, the Oracle helper, the Uni reader, the zip reader and the registry store each have their own copy. Some copies use a range-for loop instead of std::transform, and the reader also has a local TrimText. The real risk is that a later fix reaches one copy and not the rest. Registry keys, zip entry names and logger names all depend on the same case-insensitive matching.

I'm going to delete the local Lower here, include app/StrUtil.h, and call LowerCase. In the reader, TrimText becomes Trim. The shared LowerCase has to keep the unsigned char cast so bytes above 127 don't hit undefined behaviour in tolower. Trim has to keep stripping every byte at or below a space, the way TrimText did, so the "Invalid expression" retry still matches. A test should pin down mixed-case input to NormalizeDBType, for example "PostgreSQL", which must still give "Postgres". It should also check that Trim strips tabs and newlines.